When the program starts against a server database (PostgreSQL) that it cannot connect to, it says the database may be damaged and offers the restore screen. That is wrong and risky: the data is not damaged, only unreachable. Restoring a backup file would not fix anything. The program should instead say the server could not be reached, point the user to check the server and the connection settings, and end.

Today `LoadFailed` handles only one CannotOpen case on its own: a database from a newer release, which gets its own MsgBox, ends the program and returns BasicDataFailed. Every other CannotOpen, and FileNotFound, falls to the branch that leaves the database to the caller, meaning the restore screen. With a server provider, CannotOpen means the server was not reached, the login failed, the database is missing or no database name was given. None of those is a damaged file, so offering a restore is wrong.

I'll add a second early branch after the newer-format check. It fires when the result is CannotOpen and `AccessADOClass::InitialProvider()` is 1. It shows the message through `XX共通関数::ShowErrorMessage(result, title, 1)` and returns BasicDataFailed. I'm guessing the last argument makes that call end the program, since it ends the program like the newer-format path; that needs a check. I'll take the server wording from the shared message table and not use a second MsgBox, so the text lives in one place. The header comment on the loaders needs the same note. A test should pin down four cases: provider 1 with CannotOpen gives -503 and the server message with no restore screen; newer format still wins; and the file provider and FileNotFound are left to the caller as before.